The end-of-game window still builds its own frame: it loads the background, decides whether the design fell back, sets up the header, overlay, palette and size, and paints the purple backdrop itself. The other designed windows already share this work. The end-game window should dress and paint the same way, so it can join the shared design tests and report fallbacks consistently.

Today TFormEndGame derives from QDialog and holds background_, overlay_, designFellBack_ and a DialogHeader. Its constructor works out the shown design from whether the pack picture loaded. It then fills the palette, sizes the window, places a header at placement_.header, and paints the purple background and overlay in paintEvent. The other windows, TFHistory for one, are DesignedDialogs, and the shared tests open each one through that base and check frame(), Image0() and the fallback. I'll derive from DesignedDialog with the end-game picture names and kEndGameHeaderLeft, take placement from frame().shown(), call Wear with the client size, icon spot and title, and paint through frame().Paint. That drops DesignFellBack and the private image and header members, since the base probably provides them.

The header rectangle in EndGamePlacement used to carry the centring of the narrow Concise header. So the placement now keeps only headerHeight, which is 0 for Purple. HeaderPicturesFor offsets the Concise title by half the difference between the header width and a 300-wide picture. The EndGameDeu expectation becomes {125, 0}. The window table gains an "endgame" entry built with a fixed input and no animation. Ribbons uses the 120-high ribbon, so the header-height check must allow a per-window ribbon height.